While a command waits for its reply and reads the socket itself, the background receive thread still takes the read lock on every pass just to see that it should stand aside. That makes it queue behind the waiter while the waiter hands a packet on. The receive thread should step aside without contending for that lock, and datagrams should still be handed on one at a time, in order.

Today `RecvThreadProc` grabs `readMutex_` with a `unique_lock` after every poll only to read `waiterReads_`. If the flag is set, it unlocks, sleeps 1 ms and loops. The thread in `AwaitReply` holds that same mutex while it takes a datagram off and hands it on, so the receive thread repeatedly blocks on it. That adds contention on the waiter's hot path for no benefit. I'll make `waiterReads_` a `std::atomic<bool>` in the header, still changed only under `readMutex_`. The receive thread can then check it with a plain load and sleep without touching the lock. Only when the flag is clear does it take a `lock_guard`, and it checks the flag again under the lock before `ReadOne()`. That second check covers a waiter that sets the flag between the unlocked check and the lock.

In `AwaitReply` I'll read the flag with `load()` and split the chained `reading = waiterReads_ = true` into two plain statements, for clarity with the atomic. Wherever the flag is cleared probably still does so under the lock, and that needs a look. A test should pin down two things. While a waiter is reading, the receive thread never calls `ReadOne` and doesn't block on `readMutex_`. Once the waiter is done, normal reading resumes and datagrams still arrive in order.